The main window ignores the keyboard. The point cannot be moved and the room cannot be driven from keys, and Tab moves focus away instead of moving the point. The window also cannot tell the room that it is in full-screen mode or that the four-way move cursor is showing. On close, the line's timers keep running. Keys should reach the point and the room first. Shutdown should also stop the line's timers.

Today TGlorinbaxMF is wired only for mouse and paint events. Key presses fall through to QWidget's default handling, and Tab is used by Qt to move focus between children. DoneTimers stops only m_timers. Any LineAndPoint attached through SetLineAndPoint keeps its own timers alive while the window shuts down. The peer interface has no way to ask whether the window is full screen or whether the move-all cursor is up. The room needs both: the ruler draws the program's icon in full screen, and a press drags the view while that cursor shows.

I'll override keyPressEvent so the point's handler runs first, then the room's, and only an unhandled key goes to QWidget::keyPressEvent. All of this but the fall-through to QWidget::keyPressEvent runs inside guarded, like the mouse handlers. The room becomes the key target by casting in.Room to RoomKeys in the constructor, and the same cast to LineAndPoint wires SetLineAndPoint at once. With a null m_roomKeys, every key falls through. I'll make focusNextPrevChild return false so Tab arrives as a key. MoveAllCursorShown compares the cursor shape with Qt::SizeAllCursor. The interface gets default false implementations, so other windows need no change. DoneTimers must also call m_line->DisableTimers when a line is attached. Tests should pin down the key order, Tab reaching the point, the fall-through, and that closing stops the line's timers.